A local agent, one running on this computer, gets no real status or control today. Status always says "unknown" and claims process status works only on macOS/Linux. Start and stop are refused outright. Local agents should be reported as stopped, sleeping or running, the same way agents on another machine are, and they should start, stop, restart and show logs through the user's own scripts and tmux.

Right now local_status returns "unknown" with a message saying local process status is only available on macOS/Linux. It fills in only lastActivity from config_folder_activity and the model from detect_agent_model. Control refuses start and stop for local agents with the same kind of text, and restart pauses and then fails. Nothing actually checks for a process. The SSH path already has a status script that looks up tmux and the assistant process. I want local to run that same script here through /bin/sh, with ScriptPlace::here and the same time limit as over SSH. Writing a separate native process lookup would drift from the remote behaviour.

Because the files are local, I can do more than the script does. Activity should also count session files two levels down, which the script's four paths miss, and the model should fall back on settings.json. The status test in this file needs a private tmux server, so it gets a TmuxRig. It should then pin down three things. With an empty folder and no process, the agent is "stopped" with "Агент не запущен на этом компьютере", no pid, no activity and no model. After settings.json is written a moment ago, it becomes "sleeping" and reports that model. The ASSERT should print s.error() so script failures are readable. The process lookup itself belongs in a separate local control test.